The per-disc HTML report lists each run's stats and files, but it gives no way to get from a run to its echogram viewer, even when that run has one. Readers have to hunt for the viewer page by hand. When a run has a viewer, its entry should show an "echogram" line that links straight to it, so the echogram is one click away.

DiscHtml builds a definition list for each run, with units lost, track length or "no fix", the first and last fix, and then a "files" row that links the output and track through Href(prefix + path), with Esc on the label. The run record now probably carries a `viewer` path, filled in elsewhere. I want a row that appears only when `viewer` is non-empty. It should come before "files", with an anchor of class "viewer" and fixed text "open the viewer". Because the text is fixed, no Esc is needed, but the URL should go through Href(prefix + r.viewer) like the other links so odd bytes in the path are %-escaped.

I also want Href usable outside this file, probably from the viewer page builder or from tests, so it has to leave the anonymous namespace. Esc stays internal, so I close the namespace before Href and reopen it before Num; Href probably also needs a declaration in the header. A test should check that a run with an empty viewer has no echogram row, and that a viewer path with spaces or non-ASCII bytes comes out percent-escaped with the prefix in front.